The dashboard decides whether a repaint is needed by comparing the figures it last drew with the new ones, but the trip statistics comparison looks at the whole stored record. Changes the screen never shows, and possibly stray padding bytes, make identical paints look different and cause needless redraws. Only the trip figures a paint actually shows should count, and a not-a-number duration should still equal itself.

Right now `DrawnFigures::operator==` runs `std::memcmp` over the entire `TripStats` in `stats`. That matches a NaN duration against itself, which the comment relies on. But it also compares every other byte in the struct: any fields the paint never displays, which the struct probably holds next to the whole-number figures, and any padding, whose contents are not guaranteed. So a paint whose visible numbers are unchanged can still count as different, and the repaint is not skipped.

I'll build a tuple of exactly what is drawn and compare the two tuples. That means the `*Int` figures for course, speed, altitude, vertical speed, pitch, roll, distance, max and average speed, min and max altitude, and altitude gap, plus `pitchMin`, `pitchMax`, `rollMin` and `rollMax`. It also includes `durationHours`, taken as `std::bit_cast<uint32_t>` so a NaN still equals itself. I won't give `TripStats` a defaulted equality. Its floats would compare by value, so NaN would never be equal, and it would still pull in the undisplayed members. Comparing the duration bit for bit means +0 and -0 differ, which at worst costs one extra repaint. The bit cast assumes `durationHours` is 32 bits wide, and the compiler will reject it if not. The other fields in `DrawnFigures` are compared as before. `<cstring>` goes away, and `<bit>` and `<tuple>` come in. A test should check three things. Stats that differ only outside the shown set compare equal. A NaN duration equals itself. A change to any one shown figure makes the two unequal.